The host kernel runs locks, waits, kernel threads, time and timers on pthreads, but it has no work queues. Driver code that defers work with the standard kernel calls (schedule_work, queue_work, flush_work, cancel_work_sync, the delayed-work variants, and alloc_workqueue, destroy_workqueue and flush_workqueue) cannot run on the host.

Deferred work should run asynchronously in a context that may sleep. It should follow the kernel's pending and cancel semantics, so that queuing an already-pending item returns false and the sync calls wait for a running item to finish. Items left queued should be reported as leaks, as other tracked resources are.

The file already has what I need: a global g_lock with g_cv and wake_all_locked for waiting, timers with timer_setup, mod_timer, del_timer and del_timer_sync, leak tracking through track and untrack, and khost_might_sleep to check context. No work queue API is implemented, so any driver that defers work to process context has nothing to link against on the host.

I am choosing a single worker thread that holds a FIFO of work_struct pointers, plus a pointer to the item it is running now. Running the item inline inside schedule_work would be simpler, but it is wrong. Callers often queue work while holding spinlocks or from timer callbacks, and the whole point is to defer to a context that may sleep. Timer callbacks here play the role of softirq context, so the timer machinery cannot run work items directly either. One worker keeps ordering predictable and matches how most drivers treat the system workqueue. alloc_workqueue only needs to return a distinct non-null handle, and queue_work ignores it. The thread starts lazily on first enqueue and is detached, so processes that never queue work pay nothing.

All state lives under g_lock. The work_struct's pending field is set when an item is queued and cleared when the worker dequeues it, so a second schedule_work of a pending item returns false. The worker drops the lock around item->func, so the callback may take mutexes and sleep. After the callback it clears running and calls wake_all_locked, which lets flush_work and cancel_work_sync wait on g_cv until the item is neither pending nor running. cancel_work_sync removes a queued item from the list and reports true, and it waits out a running one.

Delayed work builds on the existing timers. queue_delayed_work with a zero delay queues the work at once. Otherwise it marks the work pending under the lock and arms the embedded timer. When the timer fires, its callback clears pending and enqueues the item through the same path. Cancel first deletes the timer. If the timer was still armed, cancel clears pending; either way it then runs cancel_work_sync so that an item already handed to the worker is also covered. The return value is true if either step found something.

For leak tracking, schedule_work and queue_delayed_work call track on the work item. The worker calls untrack just before running the item, and cancel calls untrack as well, so the report only flags items that are still outstanding at teardown. These functions need declarations somewhere. There also need to be work_struct, delayed_work and workqueue_struct definitions with func, pending and timer fields, plus INIT_WORK-style initialisers. That header probably still needs a look and updating. The new find call needs <algorithm>.

Tests should pin down several things. Double queuing returns false and the callback runs once. flush_work returns only after the callback has finished. Cancelling a queued item returns true, and its callback never runs. cancel_work_sync on a running item blocks until it completes. A callback can sleep on a mutex without tripping khost_might_sleep. Delayed work fires only after its delay, and cancel_delayed_work_sync before expiry prevents it from running. flush_workqueue drains everything queued. An item left queued shows up in the leak report.